The rule for which layer counts printer.ini may hold (0 through kMaxLayers) is written out three times: in set_layerNum, in LoadsWithMode and in LoadRecord. If one copy changes and the others don't, a setter can write a count that the next load rejects, and then the program no longer starts. There should be one definition that all three follow.

Right now the bound on layerNum is spelled out as "value < 0 || value > kMaxLayers" in three places. set_layerNum uses it so it never writes a count the load would refuse. LoadsWithMode uses it before walking the mode's layers. LoadRecord uses it next to the cntofres check against kMaxCount. The header comment already links these together: a bad layerNum fails the load with 202. The risk is drift. If someone loosens or tightens one copy, the setter and the loader stop agreeing. I'll put a static constexpr IsValidLayerCount next to kMaxLayers in the class, keep its exact bounds (0 inclusive, kMaxLayers inclusive), and call it from all three places.

I'll leave cntofres inline. It has only one use here, so a shared helper buys little. A test should check that -1 and kMaxLayers+1 are rejected, that 0 and kMaxLayers are accepted, and that set_layerNum and LoadRecord agree on each of those values. Any other callers that compare against kMaxLayers by hand still need a look.